Two commands still answer only with the "not yet implemented" text. The Microsoft sign-in command (ms_login) returns "该功能尚未实现：ms_login", and the skin "apply" action of skin_ctl returns "该功能尚未实现：skin_ctl". This holds even when there is nothing to apply to. Users cannot start a Microsoft sign-in or apply a skin. I want ms_login to hand back the sign-in address to open when no window is available. I want skin "apply" to actually check its account and report a bad one ("账号信息无效").

Today the dispatcher routes ms_login to a body that only answers the pending text. skin_ctl's "apply" row in its action table also still answers the command's pending text. So the dispatcher tests pin "该功能尚未实现：ms_login" and "该功能尚未实现：skin_ctl" for those calls. Building the real bodies means those expectations have to change. Other unknown names in skin_ctl keep their own answer: "未知皮肤操作: Apply" for a wrong-case action and "未知皮肤操作: " for a non-string one. A null req still reaches the body and is rejected as unknown.

For ms_login, the test harness has no window to show a sign-in in. So the body should fall back to returning a JSON object whose sign_in_url is a Microsoft authorize address the caller can open. The test should check success and the URL prefix, not the full URL, because the query part probably carries generated values such as state. The extra "app" key must still be ignored. For skin apply, an unparseable account should fail validation before any work is done and say "账号信息无效". The test comments should say that rows now answer for themselves, with still-pending rows using the command's pending text. The real bodies live in other files that I still need to write and wire into the tables.